Knowing what is in a loaded song means building a whole player over its bytes several times. Loading builds one to probe it. The wrapper's song load builds another just to count channels. Opening a session builds one to check the image and count channels, and every title request builds one more. That is wasteful, and each caller parses the image separately. A loaded song should carry a single checked reading of its image: title, channels and waves. Every consumer should use that reading instead of constructing a player.

Today loadSong constructs a QvbPlayer over the input and branches on getStatus(). A non-negative status copies the bytes. PLAYER_NO_MEMORY, PLAYER_BAD_VERSION and PLAYER_BAD_IMAGE map to refusals, and the fault details come from probe.lastFault() and faultChannel(). Anything else falls through to the MML compiler. The compiled path also copies the compiler's image into a freshly sized vector. So a player is built only to answer "is this an image", and callers build more of them later for the channel count and title.

I'll use viewImage from the format header, a pure reader, and switch on its ImageCheck. Ok keeps the bytes. BadVersion becomes NewerImage. Damaged carries view.fault and view.faultChannel. BadMagic falls through to compiling. The NoMemory status case goes away, and the std::bad_alloc catch remains. The view has to be taken of song.image, not of the caller's span, because it points into those bytes. That is also why LoadedSong becomes move-only: a copy would leave its view pointing at the source's buffer, while a moved vector keeps its storage. For compiled songs I take the compiler's image by move and view it too. If the view rejects it, I refuse with NotASong rather than hand on an image the compiler got wrong.

Elsewhere, PlaySession::open checks the image with viewImage, sizes muted_ from view.channels, and stores the title once. stop() clears it. The wrapper reads channels from song.view. Tests should pin each check mapping, including the fault channel for a damaged image. They should also check that the view still describes the image after the LoadedSong is moved, and that a compiled song carries a valid view.